The start-up benchmark reports only wall-clock time from launch to the first search answered. That figure swings with whatever else the machine is doing, so it cannot show whether a change, such as letting the first screens' summaries skip a removed folder's waiting rows by index, really cuts the work those rows cost. I want the report to also give the processor time the program has used by its first answer, with and without rows to drop, and their difference per pair of launches. It should also say how loaded the machine was, so the wall-clock figures can be judged.

Today `launch` watches the program's report lines and, on the first "search-answered" line, records `firstSearchMs` as the monotonic time since the start. `main` runs launches in rounds: one with the removed folder's rows to drop, one with nothing to drop, and one that is quit. It collects the times per app and prints medians through `figures`. Every time measured is elapsed time. On a shared or busy machine, a few hundred milliseconds of scheduling noise can hide a saving of the same size. That kind of saving is what the other work aims at, where `files_kind_size` gains the root so the kind counts and short listings pass over the waiting rows.

Processor time is a steadier measure of work done. I will read it from `/proc/<pid>/stat` at the moment the harness sees the search-answered line. I take `utime` plus `stime` in clock ticks and scale them by `sysconf(_SC_CLK_TCK)` to get milliseconds. These fields cover the whole process, all threads, so background indexing threads count too. That is what I want, because the question is what the launch cost in total, not just the main thread. The read happens a little after the program printed the line, so it includes a sliver of extra work. That bias is the same for both kinds of launch.

There is a parsing trap. The command name sits in parentheses and may contain spaces or even ')'. So I split only what follows the last ')' plus the space after it. In that tail, the state is index 0, which puts utime at index 11 and stime at index 12. If the file cannot be opened (the process has already gone), has too few fields, or fails to parse as integers, I return nullopt rather than a bogus zero. The caller then just skips that sample.

A plain median of each series still carries the machine's drift across the run. Within a round, though, the rows-to-drop launch and the nothing-to-drop launch run one right after the other, under much the same load. So I also keep `cpuExtra`, the per-pair difference, and only when both sides produced a figure. Its median is the closest thing to "what the rows cost" this harness can give. Only pairs with both readings count, which can make the three series differ in length. That is acceptable, since `figures` reports each series on its own.

For the wall-clock lines, I print `/proc/loadavg`'s first three fields once before the library is built and once after all runs. That is cheap context: a reader seeing a load of several before or after knows to trust the processor figures over the elapsed ones. If `/proc/loadavg` cannot be read, I print "?" instead of failing the run, since it is only context. The new printf lines follow the existing layout, with labels padded so the columns line up under the current ones. `Times` gains the three vectors, and `Launch` gains `firstSearchCpuMs` next to `firstSearchMs`.

This is a measuring tool, so there is little to unit-test. What matters is that the stat parsing is right. A quick check is to point `processorMs` at the harness's own pid after some busy work and confirm it returns a plausible positive value. Using a command name containing spaces would confirm the field offset. The behavioural claim itself, that the summaries no longer read the waiting rows, is pinned by the store tests that count database work around each read. This tool only shows the effect at the scale of a whole launch.